Redoing an atlas change whose BMP file is now refused (unreadable, or without a whole 128 x 128 tile) shows its message box while the map has already given up its current atlas. The refusal should be reported while the map still has its atlas untouched, and nothing should change.

When the step is not yet loaded, AtlasStep::Redo first calls Exchange(map), moving the current atlas into the step. It then calls terrain.LoadTexture(m_path). If that fails, LoadTexture has already shown its message box, and only afterwards does Redo call Exchange again. So the user sees the refusal while the map is without its atlas, and whatever draws during that modal box probably sees an empty atlas. I can't simply call LoadTexture before Exchange. On success it would make the new atlas current and free the old one, deleting the very bitmap and releasing the very texture the step is meant to keep for undo.

So I split LoadTexture into two halves. ReadAtlas reads the file into a GDI bitmap and a texture, changes nothing, and reports a refusal with the message box. AdoptAtlas installs what was read under the given name and frees whatever atlas came before. Redo then reads first and returns false on refusal, with the map and m_loaded untouched. Only after that does it Exchange, adopt, and call UpdateAllCells. The already-loaded path through Swap stays the same. LoadTexture should become ReadAtlas followed by AdoptAtlas so the two don't drift apart. I still need to check what Exchange leaves in the map, since AdoptAtlas will free it. A test should pin down two cases. A refused file must leave the map's atlas, its name and the step's state unchanged. A good file must load, and undo must still bring back the old atlas intact.